Every request for a static file opens the file from disk and closes it again once the answer has gone out, even when the same file is asked for over and over. For a busy server that is a needless open and close per hit. An open file should be kept and reused across requests for as long as it is still the same file on disk. A change, replacement or removal must be noticed, so clients never get stale content. A deleted file's disk space must not stay held for long by a descriptor the server is keeping.

Today `Handle` calls `files_.OpenPath(full, kOpenRead)` in two places, once on the fast path for plain static types and once after the program checks. It gets a `std::unique_ptr<File>` and moves it into `SendStatic`. For small bodies, `SendStatic` seeks to the range start and reads into a buffer. Ownership ends with the request, or with `HTTPRequest` when a held `SendFile` keeps the file until it has gone out. Reuse means one `File` can be owned by a cache entry and by one or more requests in flight. So `unique_ptr` has to become `shared_ptr` through `SendStatic`, `HTTPRequest::SendFile` and `held_file_`.

I will put a per-listener map from full path to the open file and its `FileIdentity` behind one `OpenStatic(full)`. The identity comes from one stat: device, inode, size and modification time. That stat replaces the open as the per-request cost. If the identity matches the cached one, the cached file is returned. Otherwise the file is opened again and the entry is replaced. If the stat fails, for example because the path is gone or is now a directory, or if the open fails, the entry is dropped. That way a stale descriptor is not kept. To bound descriptors, the map is cleared outright when it reaches `kOpenStaticFiles`. That is cruder than LRU, but simple, and a miss only costs the old open.

A shared file cannot use `Seek` plus `Read`. Another request, or a held send, may depend on the position. I need `File::ReadAt`. The base version saves the position, seeks, reads and seeks back. `PosixFile` overrides it with a `pread` loop that retries on `EINTR`, stops at end of file and checks for a negative length or offset. I still need to check that `SendFile`'s path passes its offset explicitly and never relies on the file position. Files that are deleted or swapped but never requested again would keep their space forever. So `CheckOpenStatic` re-stats every entry and drops the ones that differ. The event loop calls it about once a second, and its `epoll_wait` timeout is capped at 1000 ms so an idle loop still runs the check. Each event loop probably has its own listener object, so the map needs no lock, but that is worth confirming.

Tests should cover several things. A second request for an unchanged file must reuse the same open file. Rewriting a file must give the new content, and deleting it must leave nothing behind. Replacing a file with a directory must give not-found. After a removal with no further requests, the entry must be gone within about a second. Interleaved range requests on one file must each get the right bytes. `ReadAt` must leave `Tell()` unchanged. Going past the cap must still serve correctly.